The audit report prints labour days with the same formatting as amounts, or else in whatever notation the field happens to hold. The form saves labour days with three decimals, so the report should show them the same way: always three decimals, rounded half away from zero. Reductions also need fixing. When nothing was submitted there is nothing to reduce and no row value should appear. An empty determined figure counts as zero. Totals must add exactly, with no floating-point drift.

Today the figures module has RoundToCents, which is hard-wired to two decimals, along with Subtract, FormatAmount and FormatPlain. The report's Figure enum has only kAmount and kAsShown, so labour days get either cent formatting or the raw text. There is no exact addition for summing columns, and no single place that decides when a submitted/determined pair yields a reduction. I'll generalise the rounding into RoundTo(value, decimals) and keep RoundToCents as a thin wrapper so existing callers don't change. FormatDays rounds to three places and always pads to three decimals. Add reuses Subtract by negating b, which avoids writing a second magnitude routine.

Reduction(submitted, determined, decimals) handles the rules in one place. A blank submitted figure returns nullopt. A blank determined figure becomes a zero Decimal. Any unparsable text, such as "12a" or a lone "-", returns nullopt. When decimals is zero or more, both sides are rounded first, so the reduction matches the printed figures: 2.0004 minus 1 at three places gives 1.000. A negative decimals value means the reduction is exact, which gives 1.0004. Rounding before subtracting, rather than after, is deliberate, so the reduction equals the difference of what the reader sees.

The tests should pin down several things. FormatDays pads "2968.42" to "2968.420" and "12345" to "12345.000". Halves go away from zero on both signs, so 1.0005 becomes 1.001 and -1.0005 becomes -1.001. A tiny value such as 0.0004 rounds to "0.000". The blank and invalid cases of Reduction should be covered, along with the rounding-versus-exact split. Add should give exactly 0.30 for 0.1 plus 0.2, keep precision on 15-digit values, and produce a clean zero for -5 plus 5 plus the sum -7.50.